Each material property row is currently stored as one "label,value" string, and the properties print page splits it at the first comma to get the label and the value. This breaks if a label contains a comma. I want label and value kept as separate fields all the way through, so the printed page and the on-screen browse list always agree on them.

Right now `DrawPropertiesPage` walks `content.PropListB` from index 1 to size−1. For each entry it looks for the first ',' in `.text`. If there is none, it draws the whole string left-aligned. Otherwise it draws the part before the comma left-aligned and the rest right-aligned. Splitting at the first comma keeps a value like "Europe, Asia" intact, but any comma inside a label cuts it in the wrong place. Splitting at the last comma would only move the problem onto values. The browse list's row delegate also parses the same string, so the format is decoded in two places. The real cause is that the label/value structure is thrown away when the rows are built, so I'm switching `PropListB` to a `PropertyRow` with `label`, `value` and `code`.

In the loop I now always draw `property.label` left and `property.value` right. For a row that has no value, such as "Odd row", this draws an empty right-aligned box. That is probably harmless, but the tests should confirm it. The loop bounds and the progress callback stay as they are. Headers move under "common/", and this file stops including the recording canvas. The page tests should check that "Europe, Asia" prints whole on the right, that "Odd row" prints as a label only, and that the benchmark uses the new row type.